With ORACAT (OraCatalogs) set, catalog calls such as primary keys, foreign keys and procedures read the site's own catalog views. If the database lacks those views, the user gets only Oracle's bare ORA-00942 "table or view does not exist". It names no view and does not point at the option. The message should also name the view that was queried, say that ORACAT caused the read, and give the fix: create the views or set ORACAT=NO.

Today ORA_CatalogQuery fills in the template, calls ORA_Prepare and then ORA_Execute, and returns rc unchanged. Whatever Oracle put on the cursor's error list is all the user sees. For the ORACAT path that is ORA-00942 with no object name. Nothing ties the failure to the option or to a view the site is expected to provide. I still have to check where ORA-00942 is raised in the case of a missing view (Prepare or Execute). So I want the hint added whichever call fails. That means acting after both calls, whenever rc != 0.

Only the template string knows which view was meant. I will look in tmpl for the "ZEZUZERU$SQL_" prefix. The name runs on through alphanumerics, '_' and '$', and I print it with %.*s so nothing is copied. Templates without the prefix are plain dictionary queries, and I leave their errors alone. So is a cursor that Agent_Cursor cannot find. I only change records whose native code is 942, because other errors are not about a missing view. The text is appended with snprintf into the space left in r->message, so a long message is cut off rather than overrun. The connection-pool and initial-SQL messages are extended the same way, which keeps the style consistent. The test should check primary keys, foreign keys and procedures with ORACAT on and no views. Each message should keep ORA-00942 and gain "the catalog view <name>, read because ORACAT (OraCatalogs) is set".